The expected-commands vector in the run test that does two steps times two cycles lines up its columns unevenly. The rows do not match the usual formatter layout, which makes the sequence hard to scan. The entries and the test's behaviour should stay as they are; only the column alignment should be tidied.

The `expected` vector in `TwoStepsTimesTwoCyclesRunToTheEnd` lists the commands the simulated unit should hear. Those are the unlock string, then "SCD00", then pairs of "SIR2.00" and "SIR3.00" setpoints, each followed by "STM5" and "RUN". The first two rows of the initializer are padded unevenly. Their columns do not sit under the third row, which is already padded out to even column widths. This is probably what the formatter produces once the rows are aligned as a table. So the first two rows need re-padding so that every column lines up across all three rows.

It is purely whitespace. The element order and values stay the same, and so do the `EXPECT_EQ(heard, expected)` check and the `CyclesLeft` check. The easiest way to get it right is probably to let the project's formatter realign the block rather than pad it by hand. No behaviour changes and no new test is needed. The existing test should simply still pass with the same expected sequence.